The UI overlay covers the whole window and catches every pointer event, so clicks never reach the content views beneath it, even where the overlay draws nothing. Files dragged in from outside the application are also ignored. The overlay should take the pointer only over the parts it actually uses. Dropped files and folders should reach the overlay page with the drop position and their paths.

Right now the Shell interface in this header can show, hide, focus, paste into and size views. Nothing lets the overlay say where it wants the pointer, and there is no event for native drops. I'm adding a virtual method that takes a list of rectangles in CSS pixels of the overlay's page plus a whole-window flag. It gets a default empty body, so any shell that ignores it keeps today's behaviour: the overlay takes the whole window until the first call. Checking and clamping the rectangles happens before the shell sees them. The command layer rejects non-finite values and bounds each coordinate to kMaxOverlayExtent. Because of that, the shell contract can simply say the rects are already clean.

Next to the two relay event names I'm adding an event name for drops that the overlay listens on. The Qt shell forwards the request to MainWindow on the UI thread, and MainWindow filters drops onto the overlay and reports their position and paths. The FakeShell records each call, so tests can pin down exactly which rects and flags were passed, and that clear() resets them.